The GUI test fixture holds the window's settings as a bare record, so tests cannot change a setting the way the program does. When a test sets a value, nothing else finds out: the interface language, the pin state and other dependents stay as they were. Tests should change settings through the same path the program uses, see the window's current and target vocabulary, and stay in step with the renamed steady-clock service.

Right now the fixture keeps a plain `SettingsRecord m_settings` and hands it to `MainWindowServices` as a mutable reference. `Texts` reads the language straight from that record. `switchLanguage` writes `m_settings.Language` directly and then calls `applyLanguage` by hand. The services struct now wants a `Settings&`, which announces each change through a `changed` signal carrying a key. `Texts` caches the language and updates it only on that signal, so assigning a field on the record would quietly leave it stale. I'll turn the member into `Settings`. `start()` fills it with `setValues(startup.settings)`, `settings()` returns `values()`, and `switchLanguage` goes through `change`. A new `changeSettings(edit)` lets tests edit a value the same way the program does, which also fires dependents such as the pin that now follows the setting.

`Texts m_texts{m_settings}` must stay declared after `m_settings` so it binds to a built object. The window service formerly called `timeOfDay` is now `clock`, a steady clock. So the comment on `now` changes from "seconds since midnight", and `start()` wires it to `clock`. `noSelectAll()` goes because `testing->keepsSelection()` no longer backs it. Any tests still using it probably need a look. I'm adding `vocabulary()`, which exposes `parts().vocabulary`. Tests should confirm that a language change made through `changeSettings` updates `Texts`, and that toggling the pin changes `OnTop`.